Drawing triangle meshes spends too much time in per-polygon and per-vertex work that often goes unused. The flat palette index is computed from three light values for every face, even when the chosen fill routine never reads it. Rendering should get faster with identical output.

Today `S3DTriObject::drawPolygon` always sums the three `lightning` values of the face, scales them by 84.9915f and calls `std::lround`, once per polygon. The result matters only to the flat kinds of fill. For the other kinds it is dead work, and it is a library call on the hottest path. With odd lighting values, such as NaN, `lround` also gives a meaningless result that nobody reads.

My plan is to ask the filler whether its routines consume the flat index, through `filler.usesFlatIndex()`, and pass 0 when they do not. That query probably has to be added to `PolyFiller` and set where the set-up picks the routines, so that needs a look. I keep the flat formula exactly as it is, so flat output does not change. Moving the choice into the set-up would be tidier, but it would spread the lighting logic out. In the same spirit, the fixed-point conversion in the filler avoids `nearbyint` and the filler's clamps avoid `fmin`/`fmax`, but keep the same rounding and clamping. Tests should show that flat-shaded frames match pixel for pixel, and that non-flat kinds are unaffected by the index being 0.